On GTK, a screen reader sometimes announces a button or check box with the text of a nearby static label instead of the button's own caption. This happens when the label has no access key of its own. The toolkit quietly hands that label to the next widget created, and a screen reader reads the label relation before the name. Buttons and check boxes should always be heard by their own text.

The accessible-area naming pass walks a window's children. It remembers a static text's caption as the pending label and gives buttons and check boxes their own label as their name. None of that stops GTK: a GtkLabel without a real mnemonic still gets a mnemonic widget, probably the widget created after it. If that widget is a button, ATK reports it as labelled by the text, and the screen reader reads the text instead of the name we set. So the fix belongs on the label side. I clear the label's mnemonic widget when the target is a GtkButton and the label's mnemonic keyval is GDK_KEY_VoidSymbol, meaning it has no access key of its own. I skip buttons inside a GtkComboBox, since the combo's internal button probably should keep its label.

GTK may set the mnemonic widget later, so a single check at naming time is not enough. I also connect to "notify::mnemonic-widget", guarded by object data so repeated naming passes don't stack handlers, and then run the check once right away. Explicit targets set through SetAccessKeyTarget still have real access keys, so they stay. A checker test should fail whenever a button's labelled-by relation names a text other than the expected name.